The parameterised code-page tests currently show up only as numbered cases, so a failure report says which index broke, not which code page and byte. Each case should carry a readable name built from its code page and byte so failures are identifiable at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(CodePageTables, SingleByteCodePages, ...)` passes no name generator. Googletest therefore labels each `ByteCase` by its position in the `testing::Values` list. If that list is reordered or extended, the names shift, and a red test tells nobody which table failed. I'll pass a lambda taking `testing::TestParamInfo<ByteCase>` and build the name with an `ostringstream`: "Cp", the code page, "Byte", then the byte in uppercase hex. That needs `<sstream>` included. The same idea applies to the setup-version suite, which gets "Version" plus the number.

Googletest names may contain only letters, digits and underscores, and they must be unique. Decimal code pages and hex digits satisfy the first rule. Uniqueness holds as long as no code page/byte pair repeats. Code page 437 appears twice, but with 0xB0 and 0x41, so the two names differ. The byte field is probably a char-like type, which the stream would print as a character, so I widen it with `int{...}` first. A quick check is to list the tests and confirm each name is stable and distinct.